Comparing two band word sets here goes through a file-local helper that compares a21, a31 and s by hand. If BandRecord gains or changes a field, that helper silently stops covering it. Band words should be compared as complete records, using the type's own equality.

In EqOf, for each band k I decide whether the stored words can be treated as computed. That holds when the band has a table, the table's centre frequency and bandwidth pass eq::KeepsBandRules, and BandWordsOf(*band.table) matches words[k]. If it does not hold, band.words keeps words[k]. The match is done by SameWords, which checks only a21, a31 and s. That list lives apart from BandRecord itself, so a new field would be ignored and a band could be wrongly treated as recomputable.

I'd rather give BandRecord an operator== (probably defaulted) in its own header, use it here, and delete SameWords. The result is the same as long as those three fields are all the record has, which I still need to check. If the record has padding or float members, a defaulted comparison could behave differently, so I'll look at its definition. A test should confirm that a band differing in any one word keeps its explicit words, and that an identical band drops them.